The realtime test that is meant to prove the amplifier's process call never touches the heap only sees allocations made through C++ operator new and delete. Anything that allocates through malloc, calloc, realloc or free, such as JUCE's HeapBlock, goes unnoticed, so the test can pass while the audio path still allocates. Please make the check cover every heap operation made on the audio thread, whichever allocator entry point is used. The test should also first show that both kinds of allocation are really counted, so a silent gap in the counting cannot make it pass.

Today the test binary replaces the global operator new and delete overloads: the plain, array, sized and aligned forms. They forward to std::malloc, std::aligned_alloc and std::free. While a ScopedHeapCount is alive, each call on the arming thread bumps a thread_local counter. The nothrow forms go straight to malloc and are not counted. The canary check builds and resets a std::make_unique<int> and expects exactly two operations. That confirms the operator new path and nothing more.

The gap is that a good part of JUCE never calls operator new. HeapBlock allocates with std::malloc and releases with std::free. Probably some DSP classes keep their scratch or state buffers in one, and an IIR filter whose coefficient order changes is a likely case. If such a buffer grows inside process(), the current hooks see nothing and ProcessBlockNeverTouchesTheHeap reports zero. The test is only as strong as the allocator entry points it watches.

So I'll move the hook one level down, to the C allocator itself. I'll define malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free with C linkage in the test binary, count, and forward to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. libstdc++'s operator new and delete end up in malloc and free, so the C++ path stays covered without keeping the fourteen operator overloads. I'm choosing this over the alternatives. Wrapping HeapBlock alone would miss other direct malloc users. Linker --wrap flags would need build changes and would not catch calls made from inside shared libraries. The old glibc malloc hooks are no longer available in current glibc. The cost is that the __libc_* entry points tie this test to glibc, and that assumption should be noted.

There are some edge cases. Forwarding to the __libc_* functions rather than to anything that might call back into malloc avoids recursion. That includes the early calloc that dynamic loading can make before the program is fully up. free(nullptr) is not counted, matching the old release(). aligned_alloc and posix_memalign both map onto __libc_memalign. posix_memalign has to report ENOMEM on failure, so I need <cerrno>, and <new> is no longer needed. The counter is a plain thread_local bool and int with constant initialisation, so reading it inside malloc should not itself allocate. The helper is now called count(), so the local ScopedHeapCount variables named count must be renamed, to counting, to avoid shadowing it.

With stricter counting, allocations that used to slip by in the processor may now fail the test, and the processing code has to be brought in line. Nearby, the cab chain's peak filters are becoming a ProcessorDuplicator of IIR::Filter sharing one IIR::Coefficients, so each channel keeps its own history. prepareToPlay then copies the made peak coefficients into each stage's shared state instead of assigning a new coefficients pointer. I still need to check whether anything else in process() draws on malloc-backed storage.

The canary must prove both routes are counted before the real measurement means anything. Inside one counting scope I'll call ::operator delete on the result of ::operator new(16), then allocate and free a juce::HeapBlock<float> of 16 elements, and assert exactly four operations. If either path escapes the hooks, that check fails loudly rather than letting the later zero-heap assertion pass for the wrong reason.